The metrics endpoint reads its "Metrics Address" setting from the global application config singleton and writes its startup messages to the global activity log. It should instead use the settings and log that the service owns and passes in. That lets the endpoint be built, and tested, without process-wide state.

Today OpenFromSettings takes only the io_context. It pulls the address from CAppConfig::GetInstance()->GetFileSetting with kDefaultAddress as the fallback, and it reports "Metrics endpoint not opened…" or "Metrics endpoint listening…" through ActivityLog(). The rest of the service is moving to explicitly owned objects: connections get a ConnectionServices bundle, CAcceptPause takes a CLogFile, and the new service root holds the settings and logs. So this factory is one of the last places still reaching for globals. I add a const CServiceSettings& and a CLogFile& to its signature. In the header I forward-declare both classes rather than include them, which keeps the header light.

The behaviour has to stay the same. An empty value still means the endpoint is off and returns null. A parse or open failure still logs and returns null. In the source file the config include gives way to the settings and log headers. The caller, probably the service root, passes its settings and the activity log from its logs object. A test should check three cases against a fake settings value and a log file: empty gives null with nothing logged, a bad address gives null with the failure line, and a good one returns a server and logs the listening line.